Running the program with -version or -analyze on a machine without a display fails when QT_QPA_PLATFORM is set but empty. Also, -version briefly shows the main window before exiting. Both commands should work headless and show no window.

`choose_platform` steps aside when `QT_QPA_PLATFORM` is set at all, because it uses `qEnvironmentVariableIsSet`. An empty value counts as set, so the offscreen fallback is skipped. Qt then probably tries its default platform and fails without a display. `DISPLAY` and `WAYLAND_DISPLAY` are already checked with `qEnvironmentVariableIsEmpty`. Treating the platform variable the same way makes an empty value mean "no choice made". A non-empty value is still honoured as before.

In `main`, `window.show()` runs unconditionally even after -version has asked the application to end. `exec` only has the end request left to process, but the window still gets mapped first. I still want `exec` to run so that request is handled the usual way, so I skip only the show when `vcl::terminated()` is true rather than returning early.

A test should cover two cases. First, with `QT_QPA_PLATFORM` empty and no display, -version prints and exits cleanly. Second, no window becomes visible.